The row-1 help line on the stored help screen only says "F1-F10 also Alt+1..Alt+0". It gives no hint of the other key substitutions users can rely on. The line should spell out the full set: Alt+1..Alt+0 for F1..F10, plus the Shift-F1, Shift-F2 and Shift-F10 equivalents. That way people on keyboards lacking those combinations know what to press.

The help-text test in StoredImages, HelpTextsFromRowTwo, checks that row 1 of the page contains "F1-F10 also Alt+1..Alt+0". That hint covers only the Alt-digit mapping for function keys. Users therefore have no on-screen way to learn that Shift-F1 stands for Ctrl-F1, Shift-F2 for Alt-F2 and Shift-F10 for Alt-F10. The stored image text itself probably lives elsewhere and is being rewritten to list all four substitutions in one line. This test has to follow it.

I'm keeping the check as a substring find on rowText(1), not an exact text() at fixed columns. The new line is long and its exact placement within the frame matters less than its wording. The other assertions about rows 9, 10 and 24 and the frame corners stay as they are, which pins that those parts of the screen are unchanged. I'll match the whole new phrase, double spaces included, so that a truncated or reworded line fails.